The watermark settings (text or image path, one of nine positions, margin, opacity and size) travel through the library under a name that calls them a "spec". The name is vague: the settings describe how the mark looks and where it sits, and the code reads as if they were something broader. The type, its header and the variables that hold it should be named for what they are. Nothing visible should change: watermark behaviour, the C entry point's arguments and the settings sent to helpers all stay the same.

Today one struct in its own header holds the watermark settings. It carries the text, which is drawn in white with a dark outline, or an image path for a file drawn as it is. It also holds a position from 0 to 8 plus margin, opacity and size percentages. Watermark::Valid range-checks it. Watermark::Render builds the mark and places it, and both Watermark::Apply overloads, one for an Image* and one for a PixelBuffer, go through Render. ImgConvert::SetWatermark validates the settings and stores them, and RemoteConvert::SetWatermark forwards them to a helper as a HelperOp::Watermark message. Both exported QuillSetWatermark functions brace-initialise the struct from their plain arguments.

The need is naming only. "Spec" does not say what the struct is, and every parameter named spec carries that vagueness along. The fix is to rename the struct, move its header to the matching file name, and rename each parameter and local from spec to style. That keeps signatures, call sites and tests consistent.

I could leave a using alias under the old name so nothing breaks at once, but the struct probably has no outside users. The C API takes loose arguments, not the struct, so an alias would only keep the vague name alive. I would rather change every use in one go and let the compiler find any I miss. I will also keep the members as they are. Renaming text, imagePath, position and the percentages would widen the change, and the brace-initialisers in both QuillSetWatermark exports depend on the member order. That order must not move.

Some places need care. The helper message still packs position, margin, opacity and size as ints and text and image path as texts, in that order. Only the expression names change, and the HelperOp::Watermark comment should name the new type. The includes in the export file and in the RemoteConvert header switch to the new header. Any build lists or install rules that name the old header probably need the same edit, and I still need to check them. Other sources that include the old header or name the old type need a search too. I also need to watch line lengths, since the longer name pushes the RemoteConvert call and one initialiser past the wrap width.

The watermark unit test only changes its local variable and type. Its assertions must stay exactly as they are, because they pin behaviour that has to survive. In the first test, on an 800 by 400 frame with a 5% margin and 25% size, the mark is about 200 wide, within 4 pixels. The mark's x and y match the expected margin, centred or far-edge offsets at all nine positions. Zero opacity is rejected, and a missing image path fails with an error mentioning "mark.png".

The second test covers both text and image marks. It checks that Apply only changes pixels inside the rendered mark, for 1, 3 and 4 channel buffers and through the Image* route. If these tests pass untouched apart from names, the rename has kept behaviour as it was. No new test is needed.